The VFO fields each spell out their own row, byte and bit mask: direction, both tone selectors (code byte plus inversion bit), step, bandwidth and power. The offset field also carries its own copy of the rule that switches the shift off once the transmit frequency leaves the working range. The same layout and rule live in the shared settings code, so the copies can drift apart. The VFO fields should take their places and the shift rule from that one shared source. The visible field keys, captions, choices and refusal messages must stay as they are.

Today the VFO fields describe the codeplug layout themselves. The offset writer stores the new offset, reads the direction straight from VfoRow/VfoFlags with VfoShiftMask, asks vfoTransmitInRange about it, and clears those bits if the answer is no. The direction field is a choiceBits over the same mask. Its writer is then swapped by hand for one that refuses any nonzero direction whose transmit frequency would fall outside workRangeOf(image), and otherwise calls the stored writer. The tone lambda hardcodes code bytes 8 and 9 and inversion bits 4 and 5. Step, bandwidth and power are choiceBits at fixed positions: GeneralRow byte 9 with 0xFF, and VfoFlags with 0x02 and 0x01. The settings rules repeat the same numbers for vfoTonePosition, storeVfoTone and storeVfoReceive. That duplication is the real problem. choiceBits is also being replaced in the builders by settingChoice, which reads a place by setting id, so these call sites have to move anyway.

For the plain choices, settingChoice(id) is enough. It builds the field's bytes, key, caption and items from the place entry. For direction, I wrap settingChoice(SettingId::VfoDirection) in guarded with the existing range check. That does what the hand-written wrapper did: a non-empty refusal is returned untouched, and otherwise the normal writer runs. guarded is already what the option fields use for the same pattern, so there is one way of attaching a precondition instead of two. The offset writer calls keepVfoShiftInRange(image, workRangeOf(image)) rather than repeating the test-and-clear. That helper sits next to storeVfoReceive, which clears the direction through the same setting. I ignore its boolean result here, because the offset write succeeds either way.

The tone lambda now takes a code id and an inversion id. It builds the GridTone field's two FieldBytes from their places. The key and caption come from the code entry, so whether "vfo.decode" and "vfo.encode" survive depends on the place table carrying those keys; I need to check that. The read still goes through vfoTonePosition, which now uses the shared tone conversion with the last-entry overflow policy.

Edge case: keepVfoShiftInRange reads the direction through vfoShiftDirection. That clamps it with qMin to one below the item count, the same way the choice field's read clamps it. The old offset path passed the raw masked bits instead, so an odd stored value could be judged differently from how the field shows it. I want the check to agree with the display. Leaving the range only forces the direction to 0 when the clamped direction actually leaves the range. BitField.h is no longer needed in this file once no raw bit helpers remain.

A test should pin down several things. Every VFO field key, caption, item list and FieldByte set should stay identical to before. A direction that would transmit outside the range should return the "transmit frequency would be" message and leave the image unchanged. Setting direction 0 should always be accepted. An offset that pushes the current shift out of range should be stored and the direction reset to 0, while an in-range offset keeps the direction. Decode and encode positions should round-trip through the grid field, including inverted DCS entries.